The emulator's chat completion endpoint ignores `stream_options.include_usage`, so a streamed answer never reports token usage. The non-streamed answer carries it. Clients that count tokens from a stream get nothing.

The streamed answer with several choices also differs from what streaming platforms send. Today each choice is streamed to its end before the next one starts. Real services interleave the choices.

When `stream_options.include_usage` is true, the stream should end with one more chunk that has empty choices and carries the same usage, rerank tier and quantum flag as the whole answer. Choices should interleave, one token of each in turn. Malformed `stream_options` should be rejected with a validation error.

Today `parse_chat_request` reads `stream` and nothing about `stream_options`, so the option is silently dropped. `StreamState` walks the choices with a `choice` index and a `token` index. `next_chunk` emits every token of one choice, then advances to the next, and returns nullopt at the end. Nothing in that state can emit a trailing usage line. The ordering is sequential, which no real streaming platform does when `n` is greater than one. A client assembling chunks by index should cope with interleaving, and the emulator ought to exercise that.

For parsing, I treat `stream_options` that is absent or null as nothing set. Anything other than an object is a validation error. Inside the object, `include_usage` may be missing or null. Otherwise it must be a boolean, and it goes into a new `include_usage` field on `ChatRequest`. I do not tie this to `stream` being true. A non-streamed request with the option simply ignores it.

For interleaving, a single token cursor no longer works. I keep a `sent` vector with the tokens sent per choice, and let `choice` mean whose turn it is. `next_chunk` loops at most `choices.size()` times. Each pass takes the current index, advances `choice` modulo the size, and skips a choice that is already done. The done test stays `t >= max(count, 1)`, so an empty completion still yields exactly one chunk. That chunk has the assistant role, empty content and its finish reason.

The finish reason still rides on the last token of each choice, so every choice ends where it did before, only spread across the stream. If a full round finds every choice done, the stream is finished. With zero choices the loop does not run at all and the modulo is never reached. `sent` has to be sized when the state is built, in `create_completion`.

For the usage chunk, I build the whole line up front, when `include_usage` is set, and store it as `usage_line`. I do this rather than keeping the request around in the stream state, because `StreamState` outlives the handler and the line depends only on values known at that point. The line carries `id`, `object` chunk, `created`, `model`, an empty `choices` array, `usage`, `rerank_tier` and `quantum_enhanced`. `next_chunk` returns it once after the choices are exhausted, then clears it.

To keep the streamed and whole answers consistent, I factor `usage_json`, `rerank_json` and `quantum` out of the non-streamed path and use them in both places. The inline `quantum` bool goes away.

Still to check: the usage line counts as a chunk for `drop_after` and `chunks_sent`, presumably because `stream_answer` counts whatever `next_chunk` returns. A fault could therefore drop the stream before usage arrives, which is realistic. I should also confirm that the `[DONE]` line still follows the usage chunk.

Tests should pin several things. With n=2 the chunks alternate by index. A choice with no tokens yields one chunk. Usage appears exactly once, last, with empty choices and totals matching the non-streamed answer. Without the option no usage chunk is sent. A non-object `stream_options` or a non-boolean `include_usage` is rejected. On the client side, the stream assembly hooked into the chat stream probably needs to be tested against interleaved chunks and the choice-less usage chunk.